A tiny JPEG 2000 frame, only a few hundred bytes, can claim a huge image such as 46340 × 46340. Today such a file passes the stream check, and decoding it lets the JPEG 2000 library allocate working buffers for the full claimed size. Such frames should be rejected up front and yield no frame, the same way the JPEG and RLE paths already reject them.

Jpeg2000StreamFits currently only runs ReadHeader on the stream with a Jpeg2000Reader. A forged SIZ segment reporting 46340 × 46340 therefore looks valid. JPEG 2000 can code an empty image of any size in a few bytes, and the library sizes its buffers from the header, so the header alone cannot tell us the frame is implausible. I will add a cheap ratio test before the header read. Any frame up to an allowance of 64 MB stays exempt, so legitimate blank or highly compressible images keep decoding. Above that allowance, I require at least one stream byte per 4096 frame bytes. Bounding the decoder's allocations would have to happen inside the library, so a length check I own is simpler.

Separately, DecodeJpeg2000Stream, DecodeJpegStream and DecodeRleFragment gain an OnDecodeFailure argument. The memset on failure becomes optional, and GetStoredFrame passes Leave. A test should build a crafted 46340 × 46340 JPEG 2000 file under 1024 bytes, assert that Jpeg2000StreamFits returns false, and check that GetFrame(0) is null.